Survey names, instrument names and file paths from a download may hold control bytes. Today only the section table escapes them, because the escaping lives privately in one tool. The library listing prints names, instruments and source paths raw, so stray bytes can garble the terminal. Every command that shows them should display them the same readable way.

This file has a private printableName that walks a name byte by byte. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as a \x escape with two hex digits. Only this file's table uses it. The library command prints s->name, instrument names and source paths straight to the stream. It needs the same escaping, and a second copy would drift. So I am moving the helper into a shared printabletext header, which this file and the library tool both include. That header keeps printableName for section names and adds a general printableText for instrument strings and paths. This file's call sites stay the same and now pick the helper up from the header.

The escape format has to stay exactly as it is, so the section table's output does not change. A test should pass a name with a control byte such as 0x01, and one with 0x7F, through both the section table and the library list. It should check that both print the same escaped text.